Loading a day of driving logs in the analysis window has two problems. Odd entries among the logs, such as a link to a device or a named pipe, can stall or swamp a load. A day whose records run past the allowed bound gets loaded anyway. When that happens, nothing should be kept, and the user should be told which folder is too large.

The analysis button on the tool strip should also only be active once a card is loaded.

Today `CEdaLoading::OnEdaLoad` joins the loading thread and moves the fresh data in whenever the dialog returns IDOK. The thread's body discards whatever `LoadDriveLogDay` reports, so an over-limit day has no way to stop the move. I'm having the loading thread write the report into a member. The thread writes that member and the UI side reads it only after the join, so no lock is needed. I take the report with `std::exchange` so a later load starts clean. If `overLimitFolder` is set, the data is reset instead of moved in, and the DRVDAYTOOLARGE text is shown with the folder filled in.

The message should go through the app's own message path rather than a bare box. So the loader gets a `showMessage` callback that `CMainFrame::LoadFrame` wires to `m_app.ShowMessage`. If the callback is empty, it falls back to a QMessageBox.

In the same place I give the tool host a `hasRoot` check based on `m_media.loadedRoot`, so the strip can disable the button until a card is loaded.

Tests should pin down four things:
- non-regular logs are skipped and named;
- a day exactly at the bound loads;
- one record more loads nothing;
- the strip button follows whether a root is loaded.